Several sources in the project do not match what the code formatter produces. In this file that means the Cameron shell-correction tables, the long Fortran-style format strings passed to `iout.write`, the particle mass-excess initializer and a one-line `case 3` in `compound_nucleus`. Anyone who runs the formatter on a touched file gets unrelated layout churn mixed into real edits, which makes review harder. I want the whole tree brought into line with the formatter's output, with no change to behavior, printed text or table values.

Today this file is laid out by hand. `CAMN_DATA` and `CAMP_DATA` are written ten values to a line. The multi-line format strings in `limit_message` and the too-small-grid branch of `PRECAM` begin on the same line as `iout.write(` and are aligned under the opening parenthesis. `particle_mass_excess` packs two initializers per line. `compound_nucleus` puts all three statements of `case 3` on one line. The formatter lays each of these out differently, so every formatting run rewrites them. The other changed sources show the same drift: unsorted include blocks, hand-aligned trailing comments, and call arguments split short of the column limit.

The fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot. I could tweak the configuration to keep the ten-per-row tables, or fence them off with format-off markers. That would preserve a neat grid, but it would leave special cases to maintain. The tables are indexed by `CAMN(n)` and `CAMP(z)` as `n - 1` and `z - 1`, not by reading the row layout. Re-flowing them to eleven per row loses nothing that matters, so I let the tool decide.

The risk is in the data, not the layout. A reflow must not drop, duplicate or reorder a literal. I check that each table still holds the same count of entries in the same order. Each table comes to 130 values before and after the reflow, and it must keep matching its `MAXN` or `MAXP` bound. The two tables are still distinct, with the same first and last values. While comparing, I notice `CAMP_DATA` has a lone positive `9.18f` among negative neighbours. I leave every value exactly as it is, because this is layout-only work. Whether that entry is right deserves a separate look against the source data.

The format strings need the same care. They are built from adjacent string literals joined by the compiler, so moving them onto a new line only changes indentation outside the quotes. The two `limit_message` texts differ by a double space before `(!)` in the proton case. That spacing sits inside the literal, so it has to survive as it is. The `I5` arguments and the thrown `RunStop` messages are unchanged. The `case 3` split keeps both increments and the `break`, so `compound_nucleus` still adds two neutrons and two protons.

Elsewhere the same pass reorders includes alphabetically. That is harmless only if no header depends on an earlier include. A build of every affected translation unit will show it. It also rewraps long test expectations and trailing comments. One nested string concatenation in a test changes its continuation indent by a single space, outside the quotes, so the compared text is identical.

For testing, nothing new should be needed. The existing tests comparing exact printed output, such as the GRAPH overflow message and the format-record cases, should pass untouched. Those already pin down that wrapping changed no string. A run of the nuclear data setup should give the same `ATO` and `QBON` values as before. Running the formatter again afterwards should produce no further changes, which shows the tree is stable.